The fault tests repeat themselves. The list of typed operations is copied into several test files with different arguments. Some behaviours, such as damaged replies being refused and a held or absent port being refused, appear to be checked in more than one place. I want each behaviour checked in exactly one place, so that a change to the library or to the simulator means editing one test, not several.

In this reply-faults file, DamagedRepliesAreRefusedBeforeAnyValueIsStored loops over three injected faults: badsum, badaddr and truncate. For each one it expects BT_BAD_CHECKSUM or BT_WRONG_ADDRESS, expects only Status and ReplyText to change, and checks the kept reply text. For badaddr it checks only that the reply starts with "$00 " and is not followed by "01". It then turns the fault off, runs a good transaction and checks that the fault was injected once. That is probably the same refusal-before-storing guarantee that another suite already pins down. Keeping both copies means every change to the reply format has to be made twice, so I am dropping this copy.

Before deleting it I still need to confirm that all three faults keep their status codes and their "only Status and ReplyText change" assertion somewhere else; if any of them does not, I move that case rather than lose it. I also need to check that hex_value, the other helpers and the includes this test relied on, such as the strncmp header, are still used by the remaining tests. The related cleanups go with this. The operation list moves into the shared header next to Exports, and the misuse and version files switch to it. The held-or-absent port test leaves the device-fault file, whose header comment must then stop mentioning those cases.